The storage keeps a record of its copies by device and inode, plus the file's birth time where the file system gives one. Where it gives none, the birth check is skipped. A freed inode number can then be handed to a new, unrelated file, and the storage would take that file for its own copy and might remove or reuse it. On such file systems the storage must still tell its own files from later ones, and leave alone anything it cannot prove is its own. This should also be testable on machines whose file systems do keep birth times.

Today StorageFileOSStatus carries Device, Inode and Birth. StorageFileOS_SameFile treats a birth of 0 on either side as "not compared", so on a file system without birth times the match falls back to device and inode alone. That is the hole. Once our copy is gone, its inode number can be reused, and a file made there later passes as the recorded one. The record of copies, written as "device:inode:…" entries, then acts on a file it never made. Going by modification or change times would not help, because those move with ordinary writes.

My fix is to give files their own proof where the file system has no birth time. After creating a file, StorageFileOS_Mark writes a random 64-bit token into an extended attribute (user.quarv.token) on the open descriptor and notes it in a new Token field of the status. StorageFileOS_ProofOf then returns the birth if there is one, else the token, else 0. The record can store this single value. To keep a token from ever being mistaken for a birth, tokens carry the top bit, STORAGE_FILE_OS_TOKEN. BirthOf in the implementation treats any birth with that bit set as no birth. SameFile's rule flips: with no proof on either side, nothing matches, so an unprovable file is left alone. The one exception is STORAGE_FILE_OS_UNPROVEN. It is held only in memory for a file this process just made on a file system with neither birth times nor xattrs, so the current run can still clean up after itself. It must never be written to the record. I also need to check that no caller persists it.

On edge cases: marking can fail (xattrs unsupported, ENOTSUP, quota), so Mark returns the error rather than pretending. Tokens must be read without following links, so the implementation reads the entry itself through /proc/self/fd and lgetxattr when there is no descriptor. Files recorded earlier with a zero proof now stay put instead of being removed, which is the careful direction.

Two more things come with this. The installation's code works out the manifest's name below its folder, which requires following links on both sides; I'll add StorageFileOS_NameBelow for when a plain prefix comparison fails. Names the caller reserved exclusively may be made with any mode, so StorageFileOS_RemoveOwn gets an anyMode flag. It defaults to 0 so existing callers keep the private-file rule. With anyMode set, it still demands a regular file of the effective user with a single link.

For tests, I'll add StorageFileOS_SetBirthTimes(0) so a run can behave as if on a file system without birth times on any machine. The tests should pin down four things. A recorded file whose inode is reused by a new file is not matched. A marked file is matched through its token. Without birth times or a token, the file is never removed. Records built from ProofOf round-trip, which is why the test helper building identities now uses ProofOf instead of raw stat fields.